The colour model has a swappable global resolver for system colours, and the only place that relies on it is one test, which has to remember to reset it afterwards. System colour numbers should always resolve from the fixed classic table, with no hidden global state that can leak between tests or callers.

Today `SystemColorResolverTest` installs a lambda through `SetSystemColorResolver` that returns 0x7F112233 for number 15 and `clWhite` otherwise. It checks three things:
- `ColorToRGB(clBtnFace)` drops bits 24-31 and gives 0x112233.
- `clScrollBar` yields white.
- After `SetSystemColorResolver(nullptr)`, `clBtnFace` is back to `ComposeColor(212, 208, 200)`.

If anything between install and reset throws, the resolver stays in place for later tests. Since the app is dropping the hook, this test has nothing left to exercise and goes with it. The masking of high bits only matters when a resolver can hand back arbitrary values; the classic table supplies plain RGB.

The `ColorToRGBTest` rows stay, including `0xFF00001F` and `0x800000FF` both mapping to `clBlack`. I still need to confirm that some row pins `clBtnFace` to its classic 212, 208, 200; if none does, I should add one, since the reset check was the only place asserting it.

The new UI code resolves system colours by raw number. The frame text uses `0xFF000008`, and the control factory keeps its own local `clScrollBar` constant. So the named constants in the model may be going away too, and any remaining callers of `SetSystemColorResolver` still need a look.